Remembered attribute reads, such as the PREFIX.MQTT.LOCAL lookup in the MQTT key generator and the clock read of time.time, can go stale. A cached value must be dropped whenever the instance dictionary it came from changes, so that callers always see the current attribute.

Today gen_mqtt_key_local calls nalo::get_attribute with only the object, the name and the cache slot. On a miss, remember records the instance dict and compat::dict_version, and it trusts that version to change on any later write. That trust needs the module state to make sure changes to the dict are actually tracked, probably by following the dict through CoreState. So get_attribute and cached_lookup will take a CoreState &, and remember will refuse to cache a dict it cannot follow. It will also read the version before PyDict_GetItemWithError and compare it afterwards, because the lookup itself can run code that mutates the dict. In that case nothing is cached. If the dict cannot be followed, the read still succeeds through PyObject_GetAttr and only the caching is skipped.

Here I pass *fn.state to both lookups, prefix.mqtt and mqtt.local. read_clock needs the same for cached_lookup, and any other callers still need a look. A test should reassign prefix.mqtt and mqtt.local between calls and check that the generated key follows the new values.